The space property panel only responds to the symbol combo. Typing in the position box, choosing a starting-grid place or picking a gap part does nothing to the track. These controls should edit the selected space as the user types or chooses, so that spaces can be adjusted without leaving the panel.

Today `OnPanelCombo` passes only "SpacePropCombo" on to `PickSymbolEntry`, and `OnPanelText` is an empty stub. The symbol picker sits in this file among the mode and grid commands. It writes the chosen code into the current space, and it refuses to reuse a pit or garage symbol that another space already holds. I plan to put all panel handling, text and combo alike, in one dedicated place and move `PickSymbolEntry` there with its behaviour unchanged. This file then no longer needs the messages header. A small dispatch per control is clearer than adding more special cases beside the menu code.

For the position box, each keystroke sets `LanePos` to the leading number of the text. Empty text leaves the value alone. Text with no number gives 0, and exponent forms such as "3e1z" count. The last space of a row and the pending space are left untouched. Choosing a grid place n stores the space in `StartPos[n]` as lane times 1000 plus space. "None" clears nothing, and an index past the end is ignored. A gap part applies only to an existing space, and an out-of-range choice is ignored. Tests should pin down each of these rules.